The nearby page hands its server keyword-search places to the place list by copying them, and that list can hold thousands of records. Every open and every page of results copies the whole set on the main thread. The list should share the rows it is given instead of copying them, and it should release big result sets off the main thread, so that opening and closing stays smooth.

In this file, LuMapMoHu's row count, cellForRow and didSelectRow all read the inherited poiList_ member directly as a vector. That member is now becoming a private shared_ptr to a const vector in PlaceQueryListPage. It is reached through the public poiList() accessor, which returns a const reference to the pointee. So every direct use here has to go through poiList(). The bounds checks stay exactly as they are: a row is used only when its index is below the size, and didSelectRow returns when the index is at or past the size.

The copy of the tapped place in didSelectRow still matters, probably even more than before. The delegate may close the page, and the shared list could then be swapped or released on a reply reader. If I held a reference into poiList(), it could dangle. The base class leaves the pointer null only when its destructor lets it go, because sharePoiList substitutes an empty vector, so dereferencing in poiList() is fine. Other subclasses that assigned poiList_ directly, such as the search list's own setPoiList, need a look too. A test should check that the row count and the cells follow a shared list, and that selecting a row still works when the delegate closes the page.